The play-field display in the editor always shows the field at one screen pixel per field pixel. On large or high-DPI monitors the stage is small and hard to edit precisely. I want to zoom the display from 1x up to 4x, with Ctrl+mouse wheel and with the window's zoom commands. Pixels should stay sharp square blocks with no smoothing, also at fractional screen scaling. Clicks, drags and the box cursor must still land on the field cell under the pointer. A plain wheel should scroll the zoomed view. The box cursor should go away when the pointer leaves the display.

Today the parent window sets the widget's geometry to DisplayWidth by DisplayHeight, and the widget is the client area the engine sees. ClientSize returns width() and height(). ClientOrigin is the widget's top-left corner mapped to the screen. Present clips the incoming area to rect() and copies the rows that changed into FShown, which is sized to the widget. paintEvent draws FShown one to one. Mouse handlers pass event->position().toPoint() straight through as field coordinates. All of this assumes the widget and the field are the same size.

If I simply enlarge the widget, ClientSize reports the larger size, Present sizes FShown to it, and every pointer coordinate is off by the zoom factor. So I keep the engine's view fixed in field pixels. When zoomed, ClientSize returns DisplayWidth by DisplayHeight, FShown stays that size, and a second image, FZoomed, holds the scaled picture. ClientOrigin also matters. Inside a scrolling view the widget's origin can fall partly off the desktop, and the display code would then probably treat those field pixels as lying off screen. So when zoomed I clamp the origin into the desktop rectangle from DisplayPlatformSettings, keeping the whole field inside it. At zoom 1 the size, origin, present and paint paths behave exactly as before.

For sharpness I scale in device pixels, not logical pixels. FScale is the zoom times devicePixelRatioF, rounded and at least 1. Each field pixel becomes an FScale-sized square in FZoomed. paintEvent maps the logical event rect onto FZoomed multiplied by the ratio, so one image pixel lands on one device pixel. The widget's fixed size is that size divided by the ratio, rounded up. Setting a painter scale transform would have been shorter, but at ratios like 1.25 or 1.5 it gives uneven pixel widths or smoothing, which is exactly what I want to avoid.

Present keeps its row-diffing. When zoomed, the changed rows go to ShowZoomed, which redraws only those rows into FZoomed using CompositionMode_Source. It then repaints the logical band they cover, using floor for the top and ceil for the bottom, so no device row is missed. I split the old "first < 0 || FPainting" test apart. With no changed rows I return early. The FPainting check moves after the zoomed branch, so FZoomed is still updated during a paint while no nested repaint is issued.

On input, FieldPixel floors the position divided by PixelSize, so every point inside a square maps to its cell. Both button handlers and mouseMoveEvent use it. After a zoom change the view scrolls under a still pointer, so PointerStandsAt re-reports the pointer's cell using the current keyboard modifiers and mouse buttons. Ctrl+wheel accumulates angleDelta in 120-unit notches, so high-resolution wheels do not zoom on every tiny event. It then emits ZoomWheel with the step count. A plain wheel is ignored so the surrounding view scrolls. A left-button move emits Dragged with the global position, so the view can scroll during a drag. leaveEvent forwards DXDrawMouseLeave so the box cursor hides. Because the main window now places the widget inside a scroll view instead of setting its geometry, the constructor fixes the 1x size itself.

Zoom is clamped to 1..4. The scale is computed when the zoom is set, so moving to a screen with a different ratio probably needs SetZoom called again, which still needs a look. Tests should pin down several behaviours. FieldPixel at 2x and ratio 1 should map both (2,2) and (3,3) to (1,1). ClientSize should stay the field size when zoomed. ClientOrigin should be clamped against the desktop. Two 60-unit wheel events should give exactly one step. A row presented at 2x should appear as a 2-pixel band in FZoomed.